The static engine reads only a page's inline <style> elements and ignores style sheets pulled in with <link rel="stylesheet">. On most real sites the hiding and showing rules live in those linked files, so the text we extract differs from what a browser displays. Linked sheets should count too, in page order.

Today pageStyleRules walks the tree and collects rules only from <style> elements, including SVG ones, skipping those inside noscript. A <link> never contributes, so any display:none or similar in an external sheet is lost. The header only knows about the parsed tree. It cannot fetch anything. So I give pageStyleRules a LinkedSheet callback that returns the sheet text for a link element, or null when it is not at hand, and let the caller do the fetching. Keeping page order means handling links inside the same element walk as style elements, not appending them afterwards. The header needs <functional> for the std::function.

I also expose styleSheetLink so the document code can list hrefs to fetch and later match them back. It returns null for a link inside noscript, one missing rel or href, a disabled one, one whose rel includes "alternate" or lacks "stylesheet" (compared case-insensitively), and one whose media query fails. The document side resolves the hrefs against the base URL and restyles once the sheets arrive. A PageLimits flag lets users turn the fetching off. Tests should pin order between a link and a style element, the case-insensitive rel word, and that alternate, disabled and print links are left out.